The readers of the shared-memory reports (inputs, relays, external devices, guard, USB) attach to a report's segment once and then keep reading that mapping forever. If the writing daemon restarts and makes a new segment, we go on serving the old, frozen data. If it removes its segment, we still answer from the stale copy and say the report is attached. Readers should notice a replaced or removed segment within about a second without adding a system call to every read. Callers also need a way to take a whole copy of the relays or inputs report and learn whether it worked.

Today each report kind has a Handle holding a mutex and a ReportShmem. Both copyReport and attached call reportShmemInit only while h.shm.addr is null. Once a mapping exists it is never looked at again. That handles a writer that starts after us, but not one that restarts with a new segment or goes away. In both cases parse keeps reading the old mapping, and attached keeps returning true because the address is non-null.

The plain fix is to check on every copy. That means a shmget per read, and reads are frequent. I will throttle it instead: a lastCheck timestamp in the Handle and a one-second kAttachCheck, used by a refreshLocked helper that runs under the handle's mutex. A default-constructed time_point means "never looked", so the first call always looks. While nothing is attached, a look just retries reportShmemInit. That keeps today's "whichever side starts first" behaviour, now limited to once a second. Once attached, a look calls shmget(reportKey(kind), 0, 0) and compares the result with h.shm.shmId. If reportKey gives -1 or shmget fails, I set a new gone flag. If the id differs, I attach a fresh ReportShmem and put it in place only when reportShmemInit succeeds. If that attach fails, the stored id still differs, so the next look tries again.

I will not detach the old mapping when I replace it. GetInputsShmem, GetRelaysShmem and GetDevicesShmem hand out pointers to the handle's ReportShmem, and a caller may have copied the old address out and still be reading through it. Leaving that mapping in place keeps those reads on valid memory. The cost is a small leak per writer restart, which I accept. With gone set, copyReport skips parse and returns -1, and the existing memset zero-fills the record. attached returns false. The flag clears when a later look finds a segment again.

The parse lambdas will take a const ReportShmem*, and copyReport passes the handle's shm as const. Parsing should only read. The libcommon parse functions probably accept a const pointer already, or need to, and I still have to check that. Every call site's lambda changes to match. I also need sys/shm.h for shmget and chrono for the clock.

I am also adding CopyRelaysReport and CopyInputsReport, declared in the header. They wrap copyReport and return true only on rc 0. Callers then get a whole record plus a success flag instead of going through the converters, and on failure they get a zero-filled record as the header comment promises. Note that GetUsbCamerasReport tests for rc below 0 and GetGuardReport for rc not equal to 0. Both still work, because the gone path returns -1.

Tests should cover four cases. A reader started before the writer picks the segment up within about a second. After the writer deletes and recreates its segment, fresh data shows up once a second has passed, while a pointer taken earlier stays readable. After the writer removes its segment without a new one, copies fail with zeroed records and attached turns false. And the two new copy functions return false with an all-zero record when nothing is attached. Repeated copies inside one second should not redo the lookup. That can be checked by showing a change does not appear before the interval, rather than by counting system calls.